The staging tests do not cover what happens when a staging run is killed mid-way. If the agent process dies while the engine is still analysing the inserted image, the request should stay "Staging" so the next run's recovery can settle it, and the image should stay attached. Nothing pins this down today, so a regression here would go unnoticed.

The existing StageRoad tests run the agent to completion and check the event sequence, for example that with nothing applicable the request goes Staging, then Activated, and the image is ejected. No test checks the crash path. I want one that starts the agent detached with the "/stage" argument, waits until the engine's "inventory" analysis has actually started, and then SIGKILLs the agent. To keep the process in that state long enough, I set the fake engine's inventory step to sleep 60 seconds. I poll engine.calls("inventory") every 50 ms with a QElapsedTimer capped at 60000 ms, so a broken setup fails instead of hanging. I read the call list before the kill so the assertion reflects what had started.

After the kill I wait for the agent to exit, assert that exactly one analysis began, and also kill the engine child by the pid it recorded so no 60-second sleeper outlives the test. Then I check that requestStatus() is still "Staging" and imageInserted() is true, because nothing should have rolled the request back or ejected the image. This needs QElapsedTimer, QThread and <csignal>. It probably also relies on rig.agent.start returning a pid and the fake engine recording a "pid" in each call, which I still need to confirm in the rig and engine helpers.